The position texts are not independent of process-wide state. The own team code text does not reliably follow the team settings that a fix pass was handed: it should read "----" while team flying is off and show the position's code relative to the team centre once it is on. The track cache is also one global buffer, with each point's attribute left in a global after a read. That couples passes and tests to each other. The cache should belong to the pass, and each record read back should carry its own attribute.

Today the track cache is driven through free functions: `services::TrackCacheAlloc` on a settings value, `TrackCacheFirst`/`TrackCacheNext` to walk records, and `TrackCacheFree` to release it. Each point's colour attribute is not in the `TrackCacheRecord` at all. It is left in `services::g_trackAttribute` after every read, so the climbs colour test has to read a global between iterations. Any other pass or test touching the cache in the same process shares that buffer and that attribute. I want the cache to be part of the pass state, reached as `Pass().track` with its own `Alloc` and `Free`. Reading should go through a reader object bound to that cache, and it should fill a record that carries the attribute itself. The existing loop then only changes its calls, and the expected attribute sequence stays exactly as it is.

The own team code has the same problem in another form. It should be derived from the pass's copy of the team settings, `FixPassSettings::team`, and not from whatever shared settings happen to be live. The pass is already given a settings snapshot for each run, so the team code should be computed from that snapshot. Then a test can switch team flying on between two runs and see the text follow. If the computation probably still reads global settings somewhere, that needs a look while wiring it to the pass copy.

Edge cases are the disabled state and the first fixes. With `enable` left at zero the text must stay at "----" even though a centre and an encoding are set. The first two fixes of a pass write nothing, so the test publishes three fixes at the centre before checking. After enabling, one fix north of the centre at 47.1° should produce a real code.

The test should pin both halves. It sets base-36 encoding and a centre of 47°N, 8°W in radians, and expects "----" after three fixes with team flying off. Then it turns team flying on, publishes a fix at latitude 47.1, and compares the text with the team coder's own encoding of that position. The coder takes longitude first, then latitude. The test also asserts that this expected code is not "----", so the comparison cannot pass on the placeholder. Computing the expectation through the coder, and not hard-coding a string, keeps the test about the wiring and not about the encoding table.